The script references still reach the options and lists through raw pointer-to-pointer holders and through per-owner pointer copies that someone has to keep in step. I want every shared application object, including the interpretation file list, reached through one uniform handle. That way dialogs, the frame and scripts all see a reloaded list and the types stay consistent. The output-command test has to build its empty interpretation reference in that same form.

Right now ScriptReferences::interpretations is an InterpretationFileHolder* const*, and OutputCommandsTest builds an empty reference from a local InterpretationFileHolder* set to nullptr, then passes its address. The reference struct, the frame field, InterpretationListForm and RebuildInterpretationIndexes are all moving to a Shared<InterpretationFileList> handle. The interpretations member becomes a const Shared<InterpretationFileList>*, so taking the address of a raw holder pointer no longer fits that member. The test's local has to become a Shared<InterpretationFileList> initialized to nullptr, and the file needs util/shared.h.

The case under test is a handle that exists but leads to no list. The test must still make PutAstroTxt fail with "***Error*** : empty interpretation file list ". I'm keeping the null local rather than dropping the reference entirely. A null reference and an empty handle may take different paths, and this test is about the empty one. The command's null check probably needs a look so that it still treats an empty handle as the error.